The Info (about) box always shows the translators' credit lines ("French by:", "Greek by:", "Turkish by:") in English, even when the program runs in another language. These lines should follow the user's chosen language, just as the rest of the program's text does.

At the moment, ShowAbout builds a CAboutDlg, applies the program fonts, sets the bold title font and then runs it with the translated OK text. The dialog's FixedText hard-codes the three credit labels for ids 1035, 1036 and 1042 as English literals. The help menu binding already holds a text lookup as shared->text, so the translations are within reach; the about box just never receives them.

I want to pass that lookup into ShowAbout and have the dialog relabel its credit controls by text key once it is built, before Run. I would rather not thread the language into the dialog's constructor, because FixedText still needs an English default from the same keys. A small id-to-key table inside the dialog code can then serve both the default and the relabeling. If a credit control is missing, it should simply be skipped. A test should check that a non-English text function changes the labels for those three ids and leaves the other fixed texts alone.